Two test files each carry their own copy of the helpers that read a whole file as bytes and decode little-endian 16- and 32-bit values. The copies differ in name and in how they fail when a file cannot be opened. The tests should share one set of helpers so that fixes and behaviour stay consistent across both.

In this icon test, read_file opens the file in binary mode and copies rdbuf into an ostringstream. It avoids istreambuf_iterator because of a GCC 12 warning at -O2. On a failed open it only records an EXPECT_TRUE failure. The resource test has nearly the same function, but it throws runtime_error instead, and its readers are named u8, u16 and u32 where this file uses byte_at, u16le and u32le. I plan to move one version into a shared support header and include it from both files, since this file already uses the byte_at/u16le/u32le names. The resource test's calls then need renaming. The big-endian u32be here stays local, because the resource test reads its PNG big-endian fields through its own be32 lambda, and it keeps calling byte_at, now taken from the header. I still have to check which failure behaviour the shared read_file gets. If it throws, a missing icon now fails through an exception instead of a non-fatal expectation. The existing tests should pass unchanged as a regression check.